The Patterns tab can draft an ErrorList.ini entry with a keyword chosen automatically, but the keeper cannot type their own log keyword, name or memo. Any keyword a person types should be checked against the log. It must appear in every line of the pattern and in no other unclaimed line. When it fails, the check should say which line breaks the rule, so bad keywords never reach the catalogue.

Today the header offers only ChoosePatternKeyword, which picks a keyword for a pattern. Nothing judges one a person types, so an edited draft could carry a keyword that misses a pattern line or also matches lines outside the pattern. I'll declare CheckPatternKeyword beside the chooser, with the same inputs: log path, pattern lines, known lines, ignore list and stop token. It returns a small KeywordCheck holding a stopped flag, a fault kind (missing from a pattern line, or present in another line) and the first offending line number. Reporting that line lets the tab show the keeper where the keyword goes wrong, not just a plain yes or no.

The scan matches ASCII case-insensitively, as the scanner does. It skips known lines and any line an ignore text passes over, and stops at the first fault. Tests should check that chosen keywords pass when typed back in. They should also pin the exact fault and line for typed ones: mixed case, a keyword in an unclaimed line, and one missing from a pattern line.